The test host's countdown page can only link to a file on the same host, so tests cannot cover a link that leads to another origin or to any chosen address. The session host also sets no path-scoped cookie. Both are needed to test how downloads follow links and send cookies.

The countdown page's link is built from the file name on the host itself. It has variants: names starting "late" are fetched by XHR after the countdown, and "busy.bin" also reports no free slot. The probe cases take their link builder as a pointer to a TestHost member that takes one name string. So the easiest way to let a case point anywhere, such as the second host (OTHER) the probe fixture is gaining, is an encoding inside the name rather than a new method. A name written "raw:ADDRESS" then links ADDRESS exactly as given. This prefix must not clash with the "late" and "busy.bin" checks, and the address should probably not be escaped or joined to the host base. The .cpp still needs a look to see how those checks are ordered.

For the session host, I also set "dl=1" scoped to the file's path, next to "xfss=k7Tq2". The 403 still depends only on the session cookie, so this only lets tests check that a cookie scoped to the file's path is sent with the file request. Tests should pin down a probe case whose countdown link goes to OTHER, and that the session flow still downloads with both cookies present.